The game list panel shows its "Cannot deactivate this game, someone is still watching." box by calling into the main frame directly. That ties the panel to the frame and its header. The box should instead follow whatever rules the panel's owner sets, such as showing nothing while the owner is closing. A panel with no owner should still show a plain box.

Right now OnItemSelected in GameListPanel calls MainFrame::ShowMessageBox, which means the panel's source includes ui/MainFrame.h. The frame is the one that knows when it is closing and should open no box, but the panel shouldn't need to know that frame exists. I'd rather hand the panel a callback than give it a back-pointer or keep the static call. So I'm adding a std::function member with a setter. MainFrame sets it right after creating the panel and forwards to its own ShowMessage. If no callback is set, the panel falls back to wxMessageBox with wxOK | wxCENTRE, parented to itself.

The MainFrame include then goes away and wx/msgdlg.h takes its place. I also need <functional> in the header. The existing re-fetch of core and game after the box stays as it is. A box may run a nested event loop, and a callback might show nothing at all, so re-fetching either way is harmless. A test should check that the asker set on the panel is invoked with that text and the "Message" caption, and that with no asker the plain box path is taken.